The activation map window redraws the whole SVG, outlines and department numbers included, every time the colouring changes, and on every paint. That makes the picture slow to update. The window should redraw only the colours when the band or mode changes, and keep the outlines as they are. It should also be able to show the map without the title and attribution band underneath, since the window already shows the attribution itself. Saved maps must still come out complete, with their title.

Today the SVG writer takes a background colour and a title and always produces one document. That document holds the page rectangle, the departments (each path with its id and fill, all stroked black), the numbers, the Paris inset, and the footer with the title and attribution. The window feeds the whole document to one QSvgRenderer and renders it on every paint. The outlines and the many number labels are redrawn each time, even though only the fills depend on the colouring.

I want the picture to work in two layers. The fills layer holds the page, the department fills and the inset. The lines layer holds the outlines, the frame, the numbers and the footer. The lines drawn over the fills must give the whole map exactly, and every path must keep its id. In the lines layer a path gets fill "none", and in the fills layer its stroke is none. I also want the footer to be optional. Rather than keep adding positional arguments, I'll bundle background, title, footer and layer into an options struct whose defaults give the whole map with its footer. Every caller that passes background and title has to move to the struct. Tests should check that the whole layer matches the old output, that the fills layer has no numbers or strokes, that the lines layer has only "none" fills, and that both keep all department ids.